Every `HasType` override takes its type name by value as `str`. Each call then copies the string, and so does each step up the chain of base-class calls. The type check is called often, so it should check types without this needless copying. What it matches must stay the same.

Today `HasType(str t)` is a virtual function that each class overrides. The body compares `t` against `kType` and then passes `t` to the parent's `HasType`, as in `CGamer::HasType` calling `CStaticGraphic::HasType`. Because the parameter is by value, a query that climbs a deep hierarchy (for example from `CGamer` up through `CStaticGraphic` and `CGraphic` to `CObject`) probably copies the string once per level. `t` is only read, never changed, so a `const str&` is the natural fix. I choose it over something like a raw `const char*` because it keeps `t == kType` working and leaves callers untouched.

This is a virtual signature, and `override` turns any mismatch into a compile error. So the base declaration in `CObject` has to change together with every override, both the declarations in headers such as `CStaticGraphic` and `CAlphaStaticGraphic` and the out-of-line definitions. A missed class will fail the build rather than quietly hide an override. Results do not change. A test should check that `HasType` still returns true for a class's own `kType` and for each ancestor's, and false for types it is not.